When I export a GED file whose encoding (say Latin-1/ANSI) cannot hold characters that I have entered, such as "Łucja", the export silently writes "?" in their place. The only notice is a line in the report afterwards, so names are corrupted without my ever being asked. I want the export to stop before anything is written and let me choose. One choice is to write the file in UTF-8, which holds every character. The other is to write nothing. "?" should be written only when I have explicitly asked for it.

Today `exportCommand` calls `exportGed` and treats its bool as success or failure. Inside `exportGed`, the pass collects `unmappableLines`, `rewrite.finish` commits the output anyway, and the lines only go into the report as "\"?\" written instead". The journal entry is also written before anything is known. So the loss happens first and the user learns of it afterwards. That is the problem to fix.

I am making `exportGed` return an `ExportOutcome` with written, failed or unmappable. It gains a `lossy` flag and an out-vector for the offending lines. When it is not lossy and lines are unmappable, it abandons the rewrite, so no target file appears, and it writes no journal entry. In this file I wrap the call in `exportWithEncoding`. On unmappable, it asks a "CHARACTERS" yes/no question that names the encoding and the count, and quotes the first line. No aborts the export. Yes, or a session already set to `writeUtf8`, converts `s.gedFile` with `convertToUtf8` and exports again without lossy. The decision lives in the session's `unmappable` setting, so the CLI can set it through `--lossy` and `--encoding utf-8` without a prompt.

Edge cases: if the original file cannot be reread for conversion, I show an error box and return false. The question says "from now on" because the conversion changes the session's file for later exports too. Tests should pin down several behaviours. Answering No leaves no output file, and the question text contains the offending NAME line. Answering Yes on a partial export writes `1 CHAR UTF-8`, and unchanged records like "Jörg"/"über" read back correctly from the converted bytes. A later full export is UTF-8 throughout. The replace mode still writes "?ucja" and reports it.